Messages shown by the widget prompter treat their text as markup whenever Qt guesses it is rich text. A picture path or name containing something like "<h1>" or "<img …>" then appears mangled or styled instead of as written. Messages should always show their text literally, exactly as given.

Today WidgetPrompter::ask builds the QMessageBox by passing m.text straight to the constructor. QMessageBox's text format defaults to automatic detection. A message that quotes a file path, an account name or another program's words can hold tags such as "<h1>…</h1>" or "<img src=x>". Qt then renders those tags as markup, so the user sees a heading or a broken image instead of the path that failed. These messages never mean to carry markup. I will build the box with an empty text, set Qt::PlainText, and only then call setText with m.text, so the format is fixed before the text arrives. The icon, caption, parent and button handling stay the same.

A test should catch the box while it is modal and check two things: textFormat() is Qt::PlainText, and text() equals the given string character for character. The string should mix Chinese text with "<h1>" and "<img>" inside a path, and the test then clicks Ok to close the box.